The expression engine computes three double rules in several places: truncation for the built-in int, the finiteness test on results, and dropping -0 when a double stands for an integer. These places are the walk, the compiled program, its double lane, the native code and the column plan. Each restates its rule its own way, with std::trunc, std::isfinite, fabs against a local maximum, bit tests, or += 0.0, and the comments drift apart. Each rule should be defined once and shared by every evaluator, so they cannot quietly disagree about NaN, infinities or -0.

Today the lane interpreter in RunLane keeps its own static kMax and rejects a unary result with fabs(r) <= kMax. lTrunc calls std::trunc, and lFits clears a -0 with top[-1] += 0.0. TCallee::Call checks its value with std::isfinite. The Variant interpreter and the column plan use std::isfinite or an exponent-bit trick, plus their own += 0.0. The native builder hard-codes 0x0B for roundsd. The rules agree only by coincidence, and a NaN could be handled differently depending on which form a site happened to pick.

I'm putting the three rules in one shared header beside the operator columns. TruncToWhole wraps std::trunc, with a named roundsd immediate next to it. IsFinite uses a quiet islessequal of the magnitude against the largest double, which matches RequireFinite's andpd/ucomisd sequence and raises nothing even for a NaN. NotFiniteBit and kNotFinite move out of the column file so the run form sits next to the scalar form, and a static_assert ties the two together over zeros, max, min, denormals, infinities and signed NaNs. WithoutNegativeZero is x + 0.0, kept as an add so column loops still vectorize. I'm not replacing the bit form with IsFinite in the loops, because the integer OR keeps those loops vectorized. In this file the change is mechanical: drop <cmath> and kMax, and call the helpers in lTrunc, lFits, the unary check and both TCallee::Call returns. Other uses of std:: math in the file still need a look before <cmath> goes.

The edge cases are NaN, which must fail IsFinite without raising, -0 in lFits, and int(-0.5), which stays -0 before lFits clears it. Tests should check that the lane, the walk and the native code agree for these inputs: a result overflowing to infinity falls off the lane, a NaN from a callee makes it give up, and (-0 * 5) as an integer compares bitwise to +0.